Three UI test suites (skin, recorder and app) each carry their own copy of the gtest environment that creates and destroys the QApplication. The copies differ only in the application name and in whether quitting on the last closed window is turned off. One shared version should be used by all of them, so that fixes and changes happen in one place.

Today each support file defines a QtApplicationEnvironment inside an anonymous namespace. Its SetUp builds static argc/argv from a hard-coded name and calls new QApplication, and its TearDown deletes it. The app suite also calls QApplication::setQuitOnLastWindowClosed(false). I am moving this into a shared header whose constructor takes the name and a quit-on-last-window flag. The skin and recorder suites pass only the name. The app suite passes false. The flag probably defaults to true, Qt's own default, so those two suites keep their current behaviour. The registration through AddGlobalTestEnvironment stays where it is.

The static argv from the old code needs care. QApplication keeps references to argc and argv, so the shared class has to store the name and argc somewhere that lives as long as the application does. A copy in a member is fine, because gtest owns the environment until teardown. The suites' build setup probably needs the header's location added to its include paths. A test should check that the application name matches what was passed in. For the app suite it should also check that quitOnLastWindowClosed() returns false.